File names that are not valid UTF-8 come out wrong. A folder given on the command line is expanded through Qt, which decodes names. A name with a stray byte then opens a different file or no file. Names shown to the user can hide bytes or use invisible direction overrides. A file picked in the file dialog may not be the one that opens. Each file should open as itself and be shown honestly.

Today AddFolder in the startup argument code gets the canonical path from QFileInfo and lists entries with QDir::entryInfoList. Both decode the name bytes. A byte that is not UTF-8 becomes U+FFFD, so "we\xff.exe" can come back as another file's name, such as a real "we\uFFFD.exe", or as nothing. The header already has byte-level PathExists and PathIsFolder. I am adding the same kind of helpers for this job. PathIsFile and CanonicalPath use stat and realpath. FolderEntryNames uses opendir/readdir, skips "." and "..", and sets *error from errno. PathFileName and PathFolder split on text, so they never go through an encoding. AddFolder then uses these in place of QFileInfo and QDir.

Two more needs are not about listing. PathForDisplay writes escaped bytes as \xNN, control characters as \n, \t, \r or \xNN, and format characters or U+2028/2029 as \uNNNN. A real U+FFFD and ordinary text stay unchanged. NamesShownAs maps a dialog name that contains U+FFFD back to the files it may stand for, walking each folder level by its bytes. The number of candidates is capped, and a last part that names nothing yet is kept as shown. Tests should pin down the command-line folder test with "\xff", "\xef\xbf\xbd" and a non-UTF-8 subfolder, the display cases, and the lookalike set. The dialog callers still need a look.